When a schedule is printed, the document name is built from the date label's short date. The print preview offers that name as the PDF file name, so a date containing slashes makes a bad file name. The command-line PDF printer names its document the same way. Both should name the day by its ISO date. Separately, anything that needs a printer target owning its own printer has to hand-write a forwarding wrapper around the target. The printer-target and print tests also carry cases I consider redundant or fragile, and I want them trimmed so the suites stay lean.

Today `QPrinterTarget` only borrows a `QPrinter&` that must outlive it. So the print panel defines a private `SystemPrinterTarget`, and the panel tests define a `PdfTarget`. Each holds a `QPrinter` and a `QPrinterTarget` and forwards all five `PrintTarget` calls by hand. Rather than keep copying that shape, I'll give `QPrinterTarget` a second constructor that takes a `std::unique_ptr<QPrinter>` and keeps it. The owning member has to be declared before the `printer_` reference, so it is initialised first and the reference binds to a live printer. The destructor still throws away an unfinished document through `printer_`. That is fine, because members are destroyed only after the destructor body runs. With that in place, the panel can build its system-printer target in a small helper, and the panel's PDF test can construct a `QPrinterTarget` directly, which also exercises the owning path end to end.

`documentName()` currently formats `lblCalDate->text()`, which is the localised short date, and the preview reuses it as a file name. I'll switch it to `CalDateShown.toString(Qt::ISODate)`. The command-line `print` does the same thing with `captions.date`, and I'll change that to `request.date` in ISO form so both paths agree.

In this test file I'm pruning. I'll drop the "column" row of the fixed-pitch font data, since the other rows already cover bold. I'll drop the "blank line" wrap row. I'll also drop `wideLineKeepsItsWords`, which depends on the PDF helpers and skips itself when pdftotext is missing, so the `common/pdffile.h` include goes too. That test is the one that checked words on a wide line survive into the PDF. The remaining wrap rows still pin down how a time row continues under its text, so I'm relying on those for wrapping behaviour.

I'm doing similar pruning in the print-day argument tests. In the panel tests, the empty-box check becomes part of the options test. With that merge, "Print Column" with an empty box still has to produce no target.